Near the end of a pieces download, a fast connection that goes on to its next range can take all the pieces still left, up to the next piece that someone else holds. The other connections then have nothing to take and sit idle. The download finishes only when that one long range is done, or when another connection takes over part of it. I want each connection, near the end, to take no more than a fair part of what is left, so that the connections finish at about the same time and the tail of the download doesn't hang on one connection.

Today `PackagePieces::Queue::Next` asks `TakeRun` for as many bytes as the connection brought in over `kRangeSeconds` at its last rate, and nothing else. In the middle of a download that works well: a fast connection makes few requests, and a slow one, or one whose pace is unknown, gets a single piece. At the tail it works badly. A connection with a very high rate asks for far more than remains, so it grabs the whole run of untaken pieces. The existing test shows this: the fast connection gets "the rest, up to the header's piece", and every other connection's `Complete` returns false because nothing is left to go on with.

My fix is to cap the request at a share of what is left. Still under the queue's lock, I add up the bytes of every untaken piece, where each piece's size is `Start(index + 1) - Start(index)`, and divide by `kConnectionCount`. Then I pass the smaller of that share and the rate-based amount to `TakeRun`. I considered leaving the split to the existing take-over of another connection's long range. That costs a second request and waits on a slow detection, while capping up front never creates the long range at all. Because the cap shrinks as the queue empties, the last few requests get smaller. A slow connection or one with rate zero is unaffected: the minimum is still its wanted amount, and `TakeRun` evidently still hands out one piece, as the unknown-pace case expects. When only a little is left, the share can fall below one piece, and that should also still yield one piece. I need to check that `TakeRun` really behaves that way for fractional amounts.

The test needs enough pieces in the tail for the share to bite. With 1 MiB pieces, pieces 0, 19 (the header), 1 and 2 go first, and 3 to 18 stay untaken. I drive the start by hand: probe, answer with `kSize`, start, and run the clock. Then I check that a connection at just over two pieces' pace gets 3–5 MiB, the unknown-pace one gets one piece, and the 1 MiB/s one gets one piece. A fast one with 12 pieces left gets a run of 3. The next fast one, with 9 left, gets a run of 2.

After that, the test should complete every range at a fast rate, for a bounded number of rounds, until none are left. It should also pin down that the range transfer count stays at 4, so going on never opens a new request. Finally, the whole package must still arrive: the prefix equals `kSize` and it arrives once. The header comment on the test also changes to say that ranges are capped by a share of what remains, and that the connections end together.